The window helpers' header exposes `openingScreen`, which only the centring code uses. The label helpers' header does the same with `fitToText`. The public interface should offer only what callers need, so these internals can change freely later. Window placement and label sizing must behave exactly as before.

Today `openingScreen` is defined just after the anonymous namespace and declared in the header, along with a `QScreen` forward declaration and a note that it picks the screen as `centreOnFirstShow()` does. It takes the main window's screen. With no main window it takes the screen under the pointer, and it falls back to the primary screen. The centring helper in the anonymous namespace comes earlier in the file, so it probably reaches this function only through the header declaration. I will move the function, body unchanged, into the anonymous namespace above that helper. Then the header loses the declaration and the forward declaration.

`fitToText` gets the same treatment: I wrap it in the existing anonymous namespace and drop its header declaration. Before doing either, I need to confirm that no other file or test calls these functions. Behaviour stays the same, so the tests only need to build and keep passing.